When a hit's contig-side string runs longer than its read-side string, the union layout drops any pads in the contig side past the read's last column. For contig "ACGT" with contig side "AC--GT" and read "AC", the result is "ACGT" instead of "AC--GT". Those pads are lost, so the union disagrees with the per-column contig coordinates the layout assigns. The union should keep every pad in the contig side, however long the read side is.

CollectLayoutPads computes inSource as the smaller of the query column count and the source length. It calls ForEachPad only over that prefix of src, then treats query columns from inSource onward as trailing pads. When the contig side is longer than the read side, any '-' or '*' beyond the read's columns is never visited. The test case "contig side past the read side ignored" pins that behaviour and expects "ACGT". The comment claims pads follow the same rule InitWithQueries uses for contig coordinates, so a pad column sitting in the contig side should count whether or not the read reaches it.

I'll drop inSource and scan the whole of src. The trailing loop then runs from src.size() to columns and only covers a read longer than its contig side. When src is the longer one, that loop doesn't run at all. The comment has to say that trailing pads are read columns past a shorter contig side. I'll rename the test to "pads of a contig side past its read side" and have it expect "AC--GT". The existing cases for read overhang and pads beyond the contig end should still pass, and I want to check them.